The relaunch tool accepts a source path that is a symbolic link. The copy step copies links as links, so the installed "bundle" ends up as a link. That link may point back at the very bundle it replaced. The tool should refuse such a source, log why, and exit with status 1 before it touches any files.

Today relaunch() resolves the source and target from their arguments and logs the relaunch. It refuses only when isSameItem says both paths are the same item, which it judges by comparing the attributes of the two. After that check it goes on to copy and swap. When the source is a symlink, the copy produces a link rather than a real bundle, and it can leave the target pointing at itself or at the bundle it just replaced. I want a second guard, with the same shape as the first, placed right after it: log "Cannot relaunch: <source> is a symbolic link, not a bundle", then terminateProcess(1). I'll add a small isSymbolicLink helper next to isSameItem. It reads attributesOfItemAtPath and checks for FileType::SymbolicLink. If the attributes are missing, the helper answers false, and the later copy handles a missing source as it already does.

I only check the source. A link at the target is the item being replaced, so it isn't copied. The comment above the sameness check should grow to explain the link case too. A test should make the fake source a symlink and pin down three things: exit status 1, the exact console line after the relaunching line, and that no file operations or launches happen. The fake file manager probably needs a way to add links, which I still need to check.